When the start-up system information scan finishes, it refills the results list and wipes out any ticks the user changed while the scan was running. The scan runs in the background, so the user can click the checkboxes in the meantime, and losing those choices is confusing. Worse, the next cleaning then acts on categories the user had unticked. The end of the start-up scan should keep whatever ticks the list is showing at that moment. Other fills of the list should behave as they do today.

Today FillResultsLists takes no arguments. When called from another thread, it marshals the call through OnOtherThread to the marshal window with a wParam of zero. MarshalProc then runs FillOnOwnerThread, which rebuilds the list from the sweep table and whatever tick state is stored. SystemScanThread calls it at the end of RunSystemScan. So if the user toggles a checkbox mid-scan, the stored ticks never learn about it, and the fill overwrites the list with the old state.

The fix is to read the ticks the list shows back into storage just before filling. I can't read them on the scan thread and then ask for the fill. A click handled by the UI thread between the two calls would be lost. The read has to happen inside FillOnOwnerThread, on the owning thread, so that nothing can come between reading and filling. So I give FillOnOwnerThread and FillResultsLists a keepShownTicks flag. OnOtherThread gains a wParam parameter so the flag can travel to MarshalProc. ReadResultsListTicks passes 0 there, so it is unaffected. The flag is opt-in because other callers, such as SetUpResultsLists or a refresh after cleaning, probably want the stored ticks. Before the list is read, it must exist and hold the full set of rows. Otherwise an empty or freshly created list would be read as all unticked. I check HasList and an LVM_GETITEMCOUNT of 7, the number of rows the list holds once filled.

The callers and the header declaration need updating. The scan thread calls FillResultsLists(true), and only when the scan wasn't stopped. FillResultsLists probably gets a default of false in the header so existing calls still compile. A test should hold the scan partway through its measurements and change a tick on the list meanwhile. It should also run a Quick Refresh, then let the scan finish. Afterwards the changed tick should still be set, and each category should keep its newest figures.